Tests that depend on the local time zone pin it in two ways today. Most use a shared helper, and the controls tests keep their own private copy of the same guard. The wanted outcome is one shared, clearly named helper that every time-zone-sensitive test uses. That way the controls tests and the download tests set TZ for a scope in exactly the same way, and the logic is not duplicated.

The download dialog tests, session line and file name tests, filter time window tests and the card-related fixture all include the shared "TimeZoneGuard.h" and construct a test::TimeZoneGuard with zones such as "UTC", "UTC0", "XYZ-9" or "EST5EDT,M3.2.0,M11.1.0". The controls test file instead defines its own TimeZoneGuard class. That class saves the old TZ from getenv, calls setenv plus tzset, and restores or unsets TZ in its destructor. The two can drift apart. The name "guard" also says less than "pinned time zone" about what the object does for the test.

I'll give the shared helper the name PinnedTimeZone in the test namespace, with a header named to match. Every user switches to it, including the fixture member and the zone_ brace initialiser. The controls file drops its local class and uses const test::PinnedTimeZone inside its round-trip loop. The shared helper needs the same restore behaviour as the local one: restore TZ if it was set, otherwise unset it, and call tzset both times. It also needs to stay non-copyable. The existing time assertions should pass unchanged. Any other includes of the old header probably still need a check.